When the port is lost or fails to open during a --loop or station run, the notice that the slot is waiting for a port appears before the box's verdict. The box's end should be reported first, followed by the port state, so the output reads in order.

In `OnSessionEnded`, when `portGone` is set and the run waits for ports, I call `WaitForPort()` at once. This happens in two places: when there is no box record, and after a recorded box. That runs while the session-ended notification is still being handled. The box's end is probably only shown once that handling finishes, so the port's new state gets reported ahead of the verdict. The next-box path already handles this by pressing START only after the notification's handling is over. I'll do the same for the port wait: post a task to `MessageQueue::Ui()` that calls `WaitForPort()` later, and declare the new method in the header.

I prefer deferring over reordering the sinks, because it keeps the order independent of which sink prints what. There is one edge case. The session may end between posting the task and running it, for example on SIGINT. So the task must check `m_ended` and do nothing if it is set. The task captures `this`, so it is worth confirming the session outlives the UI queue. A test should pull the port mid-box under --loop and check that the verdict precedes the waiting notice. It should also send a signal right after the box ends and check that no port wait starts.